When Setup writes a registration server's looked-up address into a recorder's record in place, and the explorer later saves a different address, Setup's next unrelated save (such as adding a folder) puts the old looked-up address back. The explorer's later address should survive, and the saved address text should always match the number.

The fix itself is in the shared tree file base: an in-place write has to update the base too, so that a later merge does not treat it as Setup's own change and apply it again. To pin the bug down, I want a test in AppTreeIdentityTest that runs a sim::RegServerUdp answering for a recorder at a moved address. The helper that builds that sim::RegisteredDevice already exists, but only as a no-argument member of one derived fixture. It is tied to m_recorder and kMoved, and it fills model, key32, the formatted MAC and the dotted address from the responder's profile.

Copying it into the new test's fixture would duplicate it, so I am moving it to AppDeviceTest as Registered(dvr, address). The old fixture keeps a one-line forwarder. The base implementation needs device/DeviceHelpers.h for FormatMacText, and the header needs sim/RegisteredDevice.h. The test should check that the lookup lands in place as kMoved, that the explorer edit then saves kLater, and that kLater still holds after HowToInsertFolder, with the address text equal to Dotted of the number each time.